Saving an icon to icon-file bytes works, but it is slow and out of step with the rest of the graphics code. It builds its 32-bit colour surface by filling in a raw bitmap header by hand, while the bitmap readers and the tool's bitmap output now create their pictures through one shared path. It also reads the AND mask pixel by pixel through a colour lookup, allocating a fresh row buffer for every scan line. I want icon saving to use the shared picture-creation path and to read the mask by whole rows, with the same output bytes as today.

Today IconFileOf fills a BITMAPINFOHEADER with the icon's width, height and a 32-bit depth, calls platform::CreateDIBSection, and calls OutOfResources if either that surface or the compatible DC is missing. It then draws the icon into the surface and copies its rows out. For the AND mask it loops over every row from height - 1 down to 0, allocates a new maskStride-byte vector, and for each x below width calls platform::PixelColor on icon.mask, setting the bit when the colour is not RGB(0, 0, 0). That is a colour lookup per pixel plus an allocation per row, and the surface setup repeats what the other readers and BitmapOutput have stopped doing by hand.

For the colour surface I am switching to a TPictureBuilder in pf32bit, as the other call sites now do, and taking its surface with TakeSurface. This means IconFileOf no longer checks the surface itself and calls OutOfResources only for a missing DC. I still need to confirm that the builder or TakeSurface reports a failed allocation on its own, since the old null check on the surface goes away.

For the mask I am not keeping PixelColor. Icon masks are monochrome, so I read the two-entry colour table once through platform::ColorTableOf. An index "keeps" when its entry differs from an all-zero RGBQUAD. This is stricter than the old RGB(0,0,0) test if the reserved byte is ever non-zero, which is worth a look. Then I pack each row with packed::PackRowWith<1>, mapping each source bit through that table. The bits buffer is allocated once and cleared per row. There are several edge cases. If the table has fewer than two entries, the missing ones count as black. I pack only min(width, mask width) pixels, and I skip rows at or beyond the mask's height, which leaves those bits zero. A mask that is not 1 bit per pixel now gives an all-zero row where PixelColor used to read it. I also need to check that icon.mask->Row(y) addresses the same row that PixelColor(x, y) did, so the bottom-up order in the file stays right.

A test should save an icon whose mask has a known pattern, including a width that is not a multiple of 8. It should then compare the AND-mask bytes against the expected bits, and also cover a mask table with white at index 0, so the lookup rather than the raw bit decides.